Today the single-instance lock file is always written in the user's home folder, so every start creates a file on disk and waits for it. When the user has a runtime folder, the lock should live there instead, one per scope, just as the hand-over drop folder already does. Without a runtime folder it should stay in home as now.

The hand-over folder is already placed in the runtime folder when it is given as an absolute path, and in home otherwise, named "Kovrane-HandOver-" plus the scope's 16 digits. The single-instance checker, by contrast, appears to use the scope itself as a file in home, so each start writes to disk. I'm declaring a function in this header that returns the lock's folder and name as a struct. With a runtime folder it gives that folder and "Kovrane-Instance-" plus ScopeDigits(scope), so scopes that differ only in their home path still get distinct names. Without one, it splits the scope at its last slash into folder and file. A scope with no slash gets an empty folder. I'm pulling the "absolute path" test into a shared helper so that HandOverFolder and this function agree on it.

I'm returning folder and name apart because wxSingleInstanceChecker takes them separately. The owner also keeps the lock folder in a member, probably so the lock can be found again later. That caller still needs a look. A test should check several things: the runtime folder and the name's prefix, and a length of prefix plus 16. It should check that two scopes give different names. And it should check that a null, empty or relative runtime folder falls back to the scope's own home folder and file name.